When the realtime server stops reading its socket, a session write (the join, a heartbeat, or a pong answering a ping) can wait forever. Nothing ends the session until the much longer silence rule fires, if it fires at all, and the connection stays held. A stuck write should instead give up after a write time limit that is shorter than the silence limit. The session should then end with the write-timeout error and release the connection, so the supervisor can log the fault, report a disconnect and connect again.

Right now the session awaits each write_text or write_pong with no bound of its own. The scripted test transport records every write at once, so the suite never exercises a write that does not return. A server that stops draining its socket while the client still sends heartbeats or owes pongs would leave the session blocked inside the write. The silence-tick logic probably cannot run while that write is pending, so the stall is not caught by the silence limit either. I want each write raced against a write limit, kWriteLimit, ending in SessionError{kErrorWriteTimedOut}. Unlike the heartbeat tick, this deadline runs per write and covers the join and the pongs too.

To test it, the ScriptedTransport gets a stall_writes_from index. From that write on, writes never complete; they are kept in stalled() and finish failed only when close() releases them. Here I add a table-driven session test. A stall at the join ends at kWriteLimit. A stall at the first heartbeat ends at kWriteLimit. A pong after a ping at 3 s ends at 3 s plus kWriteLimit. A later heartbeat ends at 25 s plus kWriteLimit. For each case the test checks the error, the end time, the number of completed writes, that exactly one write stalled and of which kind, and that the transport is closed.

Beyond this file, the supervisor needs a test showing a stuck server is left, warned about once and reconnected. The live silence test must now wait for the session to be idle until its next 25 s tick, because a write in flight now has an earlier deadline of its own.